The engine runner only keeps the last twelve lines of the engine's output. It also folds a death by signal into one status number, reported as 128 plus the signal. That is not enough for the front end. It has to see everything the engine printed, so that it can make sense of the engine's messages. It has to tell a normal exit code apart from a kill by signal. The engine should also run in a session of its own, apart from the window program's session. The runner's test has to pin down all of this.

Today run_engine_process spawns the engine with no spawn attributes. It collects stdout and stderr line by line through keep_lines, which drops the oldest line once there are more than twelve. It reports one status: WEXITSTATUS for a normal exit, or 128 + WTERMSIG for a kill. A caller cannot tell exit 137 from SIGKILL. The tail may also have lost the first lines, which are the ones that explain a failure. The front end is moving to reading the engine's messages in full, so the runner has to hand back every line. The window code probably also uses succeeded() to decide what to tell the user.

I keep the same pipe-and-poll loop with one change: the cap goes, so take_lines keeps every line. The outcome gets separate exit_status and signal fields, filled from WIFSIGNALED. I spawn with POSIX_SPAWN_SETSID so the engine starts its own session rather than staying in the window program's session. I chose a spawn flag over a setsid call in a child after fork because it fits the existing posix_spawnp path. The spawn attributes need to be initialised and destroyed around the spawn call.

The test should check each thing directly. The script reads its own /proc/$$/stat and prints "own session" only if its session id equals its pid. The half line split by a stderr write must still come back as one line. A trailing stderr fragment with no newline must still be kept. The exact list of lines should be compared, not just checked for presence, so the std::find helper can go. Exit 3 should give exit_status 3 and succeeded() false. A second script that runs kill -9 on itself should report signal 9.